At startup the application font is set through a separate helper. The wanted behaviour is simple: every window should show Chinese text in one CJK font that has every character, because without one Chinese text turns into boxes. The rule should sit plainly where the application is set up.

Right now setUpApplication sets the name, installs the Qt Chinese translator when qtbase_zh_CN loads, and then hands the font off to useProgramFont from ProgramFont.h. I want the font rule to live here, in the same setup, where it can be read at a glance. The rule is: if QFontDatabase lists "WenQuanYi Micro Hei", make it the application font at 10 points. Otherwise leave Qt's default alone, because forcing a family that is not installed would only give a fallback I don't control. I'll add a short comment explaining why a CJK font matters. Then the ProgramFont include goes, and any other caller of useProgramFont, and the helper itself if nothing else uses it, still need a look.

A test should check two cases after setUpApplication runs. When the family is installed, QApplication::font() should report that family at 10 points. When it is not installed, the default font should be left unchanged.